Dropping files onto the two main windows does not behave the same way. The timing window accepts a drag if any of the dragged items is a local file and opens the first such file. The hex list window only looks at the first dragged item and rejects the drop if that item is not a local file, even when a later item is. Both windows should accept the same drags and open the same file, loaded by its full path just as "Load from Disk" loads a chosen file, so users get predictable drag-and-drop everywhere.

Today the timing view has its own file-local DroppedFile in an anonymous namespace. It takes a QMimeData, returns an empty QString when the data is null or carries no URLs, and otherwise returns the first URL that is a local file. The view then calls QFileInfo(path).absoluteFilePath() itself before OpenFile. HexList repeats the same idea inline with a stricter rule. It checks hasUrls, a non-empty list and front().isLocalFile(), then builds the absolute path the same way before openCapture. The two rules differ when a drag carries a non-local URL followed by a local file: the timing view opens the file, and the hex list refuses the drop.

I want a single helper that both windows call. The timing view's rule is the better one to keep, since it skips non-local entries and still finds a usable file. I'll move it into the shared controls header and source, next to the other small widget helpers. It will return std::string and do the absolute-path step itself, so each caller just tests empty() and passes the result straight to OpenFile or openCapture. I could make the hex list copy the timing view's loop instead, but that leaves two copies that can drift apart again. The timing view file then no longer needs QFileInfo or QMimeData. I'll also rewrap the long ChartAreaPicture call while I'm in there. HexList's comment that nothing may follow openCapture still holds, because the path is computed before the call.

Edge cases to cover are null mime data, URLs that are all non-local, mixed lists, and relative local paths, which must come back absolute. A test should check that a drag whose first URL is remote and second is a local file is accepted by both windows and opens the absolute path of that second file. A drag with no local file should be rejected by both.